The run's start-up inputs (ticket number, paths, flags such as LockSystemKeys) sit as public fields on RunContext, and any window or test can overwrite them mid-run. They should be read-only once the run starts. Only start-up code, and tests through a deliberate route, should set them.

Today WaitWindow reads runState_.LockSystemKeys in showWait to decide whether to grab the keyboard. In tick it reads runState_.StudentID to build the "正在处理 … 数据" label. Both are plain members of RunContext. The start-up code fills them directly: readInfoSettings writes BaseScore and ShowPingTime, and manualStart takes RunContext&. So nothing separates "decided once at start-up" from "state that changes while grading". I am grouping those values into a RunInputs struct that RunContext exposes through inputs(). Start-up fills a RunInputs by value and hands it over.

Other mutable members, such as AnalysisDb, stay directly on the context. This window only reads, so it just switches to runState_.inputs().LockSystemKeys and runState_.inputs().StudentID, and its behaviour does not change. Tests that seeded fields directly now go through a test-support helper, changeInputs. The WaitWindow tests should still pin two things: the dots follow the ticket number, and keys are locked only when LockSystemKeys is true.